The HTTP request and range parsing tests, like some other test sources next to them, do not match the project's formatter output. One request-line string literal runs past the line-length limit, and the trailing `//` markers in the range case table are misaligned. Running the formatter, or a format check, therefore produces unrelated whitespace noise. The tests should be brought into the formatter's canonical layout. No test behaviour, input or expectation may change, so later edits only touch what they mean to touch.

The tests themselves are correct. `ParsesRequestLineAndHeaders` feeds `parse_request` a single long literal containing the request line and the Host, Range and Connection headers. That literal sits on one line that is longer than the formatter allows. In the `Ranges` instantiation, most `RangeCase` entries end with a trailing `//`, which keeps the formatter from re-packing the `testing::Values` arguments. Those comments are spaced as if the whole list formed one alignment block. The formatter does not treat it that way. The `"bytes=100-"` entry has no trailing comment, so it splits the list into two runs, and each run aligns its comments to its own longest line. The comments before that entry should sit one column further left, and the ones after the `"bytes=-0"` entry one column further right.

I could lift the column limit or wrap the file in format-off markers. Both would leave the code drifting from the project style, and the next person to run the formatter would get the same churn. It is simpler to accept the formatter's output. For the long request, that means breaking the literal into two adjacent string literals, split after `"Connection: "`. Adjacent literals are joined at compile time, so `parse_request` receives exactly the same bytes. That includes the doubled space before `bytes=0-9` and the trailing space after it, which the test relies on to check header trimming. I need to make sure the break does not fall inside an escape sequence or drop a character at the seam.

The edge cases are all about semantics staying put. No `RangeCase` field may change: not the header string, not the size of 100 or 0, not the `K::Whole`, `K::Part` or `K::Unsatisfiable` kind, and not the start and end bounds. That includes the very large numeric case. The three lines without trailing comments stay as they are, and only the whitespace before each `//` moves. The same sweep probably has to cover the neighbouring test source with the store-resolution and content-type tables. Its `kEntries` array and `Resolve` cases have the same alignment and packing drift, and its sorted-key order has to stay exactly the same.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suites still pass with identical case counts and expectations. The formatter, run over these files again, should then report no changes, so any future format check stays clean.